Fetching a URL into memory or downloading it to a file can report success on broken answers. If the server sends nothing at all, or closes or stalls partway through the header, the fetch can look like an empty or partial page. A chunked body that also carries a Content-Length is treated as a plain body. Both fetch paths should refuse these answers, so that truncated or undecoded data is never passed on as real content.

Today ReadBodyFraming checks chunked encoding only on the branch where no Content-Length could be parsed. If a response carries both a readable Content-Length and "Transfer-Encoding: chunked", it returns the length check's result, and the raw chunk framing would be stored as the body. I will move the IsChunked test to the top so chunks are refused whatever else is announced, and reword the comment to match. Neither FetchToMemory nor DownloadToFile checks that the header actually reached its empty line. An empty reply, a header cut off mid-field, or one too long to ever end could then fall through to "read until close", and FetchToMemory could succeed with an empty body. The socket now reports HeaderComplete. I will check it right after OpenGet in FetchToMemory and right after SendRequest in DownloadToFile, closing and failing in both places. Any status is still accepted for memory fetches, since error pages count as bodies. I gate on header completeness rather than on the status code.

The header comments for both methods need to list the new failure cases, and the test list of refused headers needs the mixed Content-Length plus chunked case. A table test should pin down that an HTTP/1.0 close-terminated body still succeeds, that an empty close-terminated body succeeds but writes no file, and that no answer, a truncated header and an overlong unterminated header all fail with no body and no file left behind.